The test sources and the code they exercise are laid out inconsistently. Some lines run well past the project's usual width, and brace lists, lambdas and switch cases are wrapped differently from file to file. Every file should follow one automatic formatting style, so that reviews show only real changes and a formatter run leaves everything untouched. Behaviour must not change.

This file holds the OpenWindowTest tests, which include the release path of ReleaseWindow. It has two spots the formatter lays out differently from how they were hand-wrapped. The first is the kReleaseCalls table inside ReleaseCallsAfter, which packs several names onto each line. The second is the expected box-text vector in FailingReleaseStepsEachShowAShutdownBoxAndGoOn, which puts one string per line. The formatter gives the table one entry per line. It breaks the vector right after the opening brace and packs the four messages two to a line. None of this touches the strings or their order, so the ReleaseCallsAfter lookup and the expected sequence from "Release Of DC And RC Failed." to "Could Not Release hWnd." stay the same.

I am not fixing these two spots by hand. I am applying one formatter configuration to the whole tree in the same pass. The changes elsewhere match that: short switch cases are joined onto one line, long calls and expectations are wrapped at about 100 columns, and lambda bodies passed as arguments are indented under the call. Hand edits would drift back the next time someone runs the formatter. Nothing functional changes, so no new test is needed. The checks are that the whole suite still compiles and passes unchanged, and that running the formatter again over these files makes no further edits. That second check probably belongs in review or CI.